The CPU pre-color-correction stage divides the frame's rows into one band per worker thread. On a shared machine, if a single worker briefly loses its processor, the whole stage waits on that worker's band, and throughput drops well below what the machine can deliver. The stage should keep its throughput even when some workers are stalled for short periods.

Today pre_color_correction_rows gets its row range from thread_iteration_range, and run sizes the launch with context.iteration_count(h). The result is one contiguous band per worker. The stage cannot finish until the slowest band is done, so when the OS briefly takes a core away from one worker, every other worker sits idle at the end. The cure is to cut the frame into many small bands and hand them out as workers come free. That way a stalled worker holds up only a few rows. generate_normals is getting the same treatment with bands of 8 rows, so I use grain_iteration_range and grain_iteration_count here too, with the same band height. The constant goes next to the kernel, named pre_color_correction_band_rows, with a comment that records why it exists.

The launch count and the per-iteration range have to be computed from the same height and band size. If they disagree, rows get skipped or processed twice. The last band is probably short when the height is not a multiple of 8, and I need to check that grain_iteration_range clamps it to the height. fill_border still runs after the launch, so the border is written only once every band is complete. The benchmark that calls cpu_kernel_launch directly has to switch to grain_iteration_count, or it will drive the kernel with the wrong count. A test should check that every row is written exactly once for heights that are below, equal to, and not a multiple of the band size.